When the main window loads, it restores the saved instrument mode through its own copy of the rule that maps each mode to the message sending it. Startup should use the program's one shared mapping, so changing or adding a mode cannot leave startup behaving differently.

Today MDIForm_Load switches on InstrMode. It calls TxModeArrPlay, TxModeSongPlay, TxModeGbl, TxModeBsq or TxModePrg, and does nothing for any other value. That is a private copy of the mode-to-sender dispatch. Other places that switch modes probably need the same dispatch, and a copy like this drifts. I want to replace the switch with one call to a shared TxModeOf(InstrMode), then call ModeShow as before. I prefer that to keeping the switch and patching each copy by hand. Before relying on it, I have to check that TxModeOf covers the same five modes and, like the old default branch, sends nothing for an unknown value.

The comment has to stay accurate. MidiLogOn is switched off at step 8, so this startup send is not logged. A saved PROGRAM mode is not sent again because its sender skips a mode already in force. I still need to confirm that skip in TxModePrg rather than assume it. A test should load with each saved mode and check that the matching sender runs exactly once. It should also check that an unrecognised mode sends nothing and that ModeShow still runs.